Today the program can only be used through its window: a path or DUPLIVA_DRIVE_A picks drive A, and then everything happens in the GUI. I want two things from a plain terminal, even with no display at all. With `--find TEXT`, list the styles in the catalogue of disks whose name contains TEXT, showing on which disk each one lives. With `--back-up FOLDER`, copy every file of the disk in drive A into a new folder there and check each copy. Both should end with a meaningful exit status, so they can be scripted. Drive A should be chosen the same way the window chooses it.

Right now drivePathFromCommandLine only knows help, version and one optional PATH, which it returns to main. In main, drive A is the path if one was given, otherwise DUPLIVA_DRIVE_A read through fromLocalName, and the comment there says the path keeps its bytes. needNoDisplayForText switches QT_QPA_PLATFORM to offscreen only when no display is set and help or version is asked for. There is no way to reach the catalogue or a disk copy without starting the window.

The back-up has to pick drive A exactly as the window does. Otherwise a script and the GUI could disagree about which disk they are looking at. So I move that rule out of main into a function in this file, givenDriveA, and have main call it. That keeps one definition, and main no longer needs localname.h. I considered letting the back-up take its drive from DUPLIVA_DRIVE_A alone, but then an explicit PATH would be ignored, so PATH still wins. Both new options exit from inside drivePathFromCommandLine, after the parser has checked that at most one PATH was given. The rest of startup, including font substitution and building the window, never runs. If both options are set, `--find` is handled first. Both options go into the offscreen list, because the GUI application object needs a platform even when there is no display.

For `--find`, I open the catalogue and call find. Then I check error() before printing, so an unreadable catalogue gives 2 and nothing on stdout. Each match prints on one tab-separated line: the name on the disk, then the group, then the disk's label, serial and image file, then the time written as local yyyy-MM-dd HH:mm. The group is zero-padded to two digits when it is above 0, and "--" otherwise. An empty label, serial or image becomes "-", so the columns stay aligned for cut or awk. The exit status is 1 when nothing matches and 0 otherwise, like grep.

For `--back-up`, the copying itself lives in backUpDriveA with a SystemUDisks. It reports each file through a callback, and I print the file's name and size as it is copied and checked. Whenever the disk was read, I record what it holds in the catalogue, even if a later copy failed, since knowing the contents is useful on its own. A failure to record goes to stderr but does not change the exit code. On a back-up error I print the reason and, if a folder was already made, a warning that it holds only part of the disk. Then I return 1. On success I print the count with a %n plural naming the folder, and return 0.

Every line goes through localName before fputs, and then the stream is flushed, so names that are not UTF-8 come out as their original bytes. Flushing per line also shows progress during a slow floppy read. The texts go through translate under the "CommandLine" context, as the existing ones do.

Tests should pin down several things. First, the exit codes: 0, 1 and 2 for `--find`, and 0 and 1 for `--back-up`. Second, the exact column layout, the "--" group and the "-" for empty fields. Third, that `--back-up` uses PATH over DUPLIVA_DRIVE_A and falls back to the variable. Fourth, that both options run with no DISPLAY or WAYLAND_DISPLAY set. Finally, a back-up into a folder that already has a same-named folder should make a fresh one and never write into the old one.